Sending a file to a connected station pushes every piece to the packet engine at once. Big files flood the link, and the user gets no sign of how far the send has got. Over the TCP engine link, the sender should be able to ask the engine how many frames are still waiting for a given station. That way a file can go out at a pace the link can take, and progress can be shown.

Today the file sender loops over every piece and calls putData back to back, then sends a closing carriage return, with no feedback from the engine. When the engine link can report outstanding frames, the reworked sender keeps no more than kMaxOutstanding frames waiting. Through its backlog it decides when it is done, and it needs the engine link to say whether it can report outstanding frames and to carry a per-station count. The AGW 'Y' frame answers exactly that question. So AgwTcpLink reports that it can, sends a 'Y' frame for a call on a port, and remembers the question.

I key the questions by upper-cased call in a QHash holding an optional count. The empty optional means the question was asked but not yet answered. Answers the decoder hands back for calls nobody asked about are dropped, and new calls are capped at kMaxAskedLinks, so an engine cannot grow the table. The entry is recorded only if writeFrame succeeds. takeOutstanding erases an entry only once it has an answer. When the connection drops, the table is cleared, because the engine forgets the questions. Tests should pin down that matching ignores case, that unasked answers are ignored, that the cap holds, and that the table clears on disconnect.